Loading a malformed OBJ file today raises a fatal error, even though the reader already gives back nothing and names the bad line. A bad input file should be reported as a warning, so a caller can recover and carry on instead of treating it as a crash.

At present, when CdxuTriangleMeshCreateFromObj meets a malformed file, it returns nullptr and emits exactly one fatal message. That message names the file path and the offending line, and the test pins it through the fatals list. A bad file is an input problem, not an internal failure, and the same downgrade is going through the rest of the toolkit. The LCS step's parameter checks now warn instead of failing fatally, and the Cholesky case no longer reports through the fatal channel at all. So the mesh reader's message should go out on the warning channel instead, with its text unchanged.

The reader still returns nullptr and keeps nothing. Per case, the test should clear the warnings, require that no fatal arrives, and check that exactly one warning matches the expected formatted message with the path filled in. Whether a fatal is still right for real internal errors in the reader probably needs a look.